The test program now treats any error that escapes from a handler into Qt's event delivery as a failure, so windows must show their own errors. The unhandled-error tests, though, exist to let an error escape on purpose and check that it is logged, shown in a critical box and that the program carries on. Under the stricter test program they would fail for doing exactly what they check. These two tests need to mark that escape as expected, for the whole life of their widgets. The rest of the file must keep building once the test-support helpers are included.

The file tests the error plumbing: `core::SalidaDeComando` turning exceptions into an exit status plus stderr text, and the `ErrorNoControladoTest` fixture, where `core::ErrorNoControlado` logs an error and shows it. Two of those fixture tests build real widgets, a `QDialog` with a `QPushButton` and a `QLineEdit`, or a bare `QPushButton` wired to throw `core::AppError("segundo")`. They then let the exception leave the slot and go into Qt's event delivery. That escape is the behaviour under test. The window tests elsewhere now state the opposite rule: an error must not travel into the event delivery, because the test program's handler of escaped errors would fail the test.

So these two tests must tell the test program that, here, an escape through Qt is expected. The test-support header `tests/main/escape_por_qt.h` gives me a scoped marker, `q47::testing::EscapePorQt`, for that. I declare a local of that type at the top of each of the two tests. I am not loosening the global handler or adding a fixture-wide switch. The marker should cover only the tests that want it, and only for their own scope, so any other test that lets an error slip through Qt still fails.

Where the marker goes in each test matters. Qt takes its weak references to a window's widgets from the window's first events on. In the dialog test, that means the marker must exist before `ventana` is built, not just around the click. Declaring it first also means it is destroyed last, after the dialog and its children. Anything still tied to those widgets is then released while the expectation holds. I leave a short comment saying so, because a later reader might "tidy" the marker down next to the click. The second test gets the same placement before its `QPushButton`. It probably doesn't need the comment again.

Including that header has a knock-on effect. The helper lives in a namespace called `q47::testing`. The tests in this file write `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()` unqualified. If this file's code sits inside `q47`, which is probably the case, the name `testing` would now find `q47::testing` before gtest's `::testing`, and those calls would stop compiling. I qualify every such call as `::testing::internal::...`. That covers the `SalidaDeComando` test, `SinLogElErrorVaALaSalidaDeErrores` and `ConElLogCerradoElErrorVaALaSalidaDeErrores`. The expected strings and assertions stay the same. Leading `::` is unambiguous regardless of how the enclosing namespaces are arranged, so it is better than renaming the helper's namespace.

Some tests don't need the marker. Those that call `core::ErrorNoControlado` or `core::AnotarError` directly never go through event delivery, so they stay as they are. `UnaVentanaMuestraElErrorEnUnCuadroCritico` seems to show its error through the window's own path, and I would rather not add the marker there without a reason. That is worth a quick look to confirm nothing in it escapes.

For verification, these tests already state what they pin down: the error is logged, shown once, and the program carries on. A second error while the box is open is only logged. What changes is that they must pass under the stricter test program, with the marker in scope and declared ahead of the widgets. The new window tests in other files cover the other side: a failing "&Ver" step is shown by the window itself, the button is no longer down, `busyDepth()` is back to zero, and a second click runs again.